The Tools menu item "路线和高程提取..." (route and elevation extraction) is only a placeholder and does nothing. Users want it to open a working elevation tool. The tool should use the coordinates currently entered in the main window, show a profile for them right away, and reuse the same window when the item is chosen again.

In buildMenus the actElevation entry is created through addPending, which probably just marks it as not yet available. The other tool windows, such as the imagery window, style wizard and coordinate dialog, follow one pattern. The main window holds a nullable pointer, builds the window lazily on first trigger with itself as parent, and reuses it afterwards. I'll give the elevation window the same treatment: a forward declaration and an m_elevationWindow member initialized to nullptr in the header. It gets constructed with m_settings, *m_prompts, the hosts from ServiceHosts::load and a lambda supplying coordinates. That lambda matches the one the POI panel uses, so it returns an empty LatLngList when m_coordinateString is empty and m_latLngs otherwise. Any problems list filled by ServiceHosts::load is discarded here. That probably needs a look, to see how other callers report it.

On each trigger I'll call showMaximized and raise, then computeProfile. That way a second click refreshes the profile against the current coordinates instead of showing stale data. A test should cover three things: repeated triggers reuse a single window instance, an empty coordinate string reaches the window as an empty list, and the profile is recomputed every time the item is chosen.